The number scanner is meant to read a line exactly as sscanf does, but C libraries do not agree on two shapes. glibc 2.36 stops "nan(12)" after "nan" and "0b101" after the "0", while the C standard and newer glibc read the NaN payload and the binary number. The same mesh file can therefore load different numbers depending on the system. The scanner should follow the standard on every library. Its tests should pin down that behaviour and should no longer fail, or mislead, on a library that departs from it.

Today the float tests pin down the old glibc reading. For "nan(12) 3" with two fields they expect a count of 1, a NaN in the first value, and an untouched second value, because the next field meets "(". They also check that line against sscanf. There is no named case for "0b" under %i. The differential helpers intsMatchSscanf and floatsMatchSscanf compare every generated line with the library's sscanf, so whatever the local glibc does counts as correct.

Once the scanner reads payloads and binary numbers the standard way, that reference is wrong on an older glibc for any line containing those shapes. I do not want to keep the scanner tied to the local library. A file has to give the same numbers everywhere. So the comparison has to step aside exactly where the library departs. I could check the glibc version, but a behavioural probe is more direct and works on any C library. One sscanf of "nan(1)" with "%f%n" tells me whether it reads all six characters. One sscanf of "0b1" with "%i" tells me whether it stores 1. I run each probe once into a static. Only on a departing library do I skip a line, and only if it contains "nan(" or "0b", ignoring case.

I considered stopping the generators from producing those shapes, but the fuzz harness feeds arbitrary lines, so a skip at the comparison point is simpler and covers both. The substring test is coarse: "10b" or "0B" inside a keyword also gets skipped on an old library. Losing a few comparisons there is acceptable, since a newer library still compares them all. The harness needs the same guard with its own case-blind search over a C string.

Because those lines drop out of the differential runs on old libraries, named cases have to carry them on every library. For ints: "0b101 -0B11 +0b1" gives 5, -3, 1. As with "0x", a bare "0b" reads 0 and is consumed, so "0b 7 0b12" gives 0, 7, 1; "0b2 7" gives 0 then 2; "-0b 7" gives 0 then 7; and "0bz 7" stores one value before failing on "z". "0b1x" stores 1. "00b1" is octal 0 followed by an unmatched "b1".

Overflow has to behave like any other %i, taking the long from strtol, clamped at its limits, and keeping the low bits. 2^32 gives 0. Sixty-four ones give -1, and their negation gives 0. 2^63 gives -1, its negation gives 0, and 2^64 gives -1.

For floats, the payload belongs to the field with the bits strtof gives it. I build the expectations from strtof on the same text, including signs, hex, underscores, and an empty "nan()". Edge cases: trailing junk after ")" ends the field there ("nan(12)x 3" and "nan(1)(2) 3" store one value). A parenthesis left open ("nan(12 3", "nan( 3", and a bare "nan(" at end of line) matches nothing, as do characters no payload has, such as "." or "-". That gives a count of 0, not EOF. I keep "-nan NAN" in the differential check. The header comment, the fuzz harness, and a mesh-level test reading a payload NaN and binary indices also need updating. The scanner change itself lives elsewhere and still needs its own review.